The mean-of-layers thread-scaling benchmark spends its one-time setup filling a large four-dimensional array with random numbers, even though the mean's cost does not depend on the values. I want cheaper, deterministic setup data with the same shape, so the benchmark measures only the threaded mean.

Today BM_MeanOfLayers_Threads builds its static TMat4D on first use. The guard is NrOfColumns() == 1, which relies on a fresh array having every dimension at least 1. It then calls FillRandom with LayerColumns() columns, 2000 rows, 20 layers, 5 time slots and what is probably a seed of 7. Generating a random number for every element is probably the costly part of setup, and it buys nothing: MeanOfLayersToMatrix does the same work whatever the contents. So I resize the array to the same four dimensions and give each layer z a constant 0.25 * z through FillLayer. Each layer keeps a distinct, nonzero value, so the output is not trivially zero.

I keep the first-use guard and the static array so the setup still runs once. The items-processed count of columns × 2000 × 100, where 100 is 20 layers times 5 time slots, stays correct because the shape is the same. I still need to check whether FillLayer fills layer z across all time slots or only one. Either way the timing is unaffected, but the comment should not promise more than it does. A check should confirm that the array has the expected dimensions after setup and that the benchmark runs at every thread count it is given.